Several sources, both the virtual drive and its tests, do not match the project's formatter output. Some lines run past the column limit. Braced lists are packed inconsistently. A designated initializer's continuation lines sit one column off. Running the formatter over the tree produces churn that has nothing to do with real edits. The code should be brought into formatter-clean shape with no change in behaviour.

In the virtual drive source, three spots fall outside what the formatter produces. In `sense_bytes`, the descriptor-format header initializer packs the key, `asc`, `ascq` and three of the zero bytes onto one line. The formatter instead wants one element per line once the list breaks. In `control`, the `reserved_size_` assignment with its nested `std::min` cast is too wide, so it has to break after the equals sign. In `read`, the ILI `Sense` designated initializer has its `.info_valid` and `.information` lines indented one column too far relative to the opening brace.

I am only running the formatter and accepting its layout, not hand-aligning anything, so the next run is a no-op. The same pass touches the test files too: the wrapped header comment, the descriptor sense byte table, the erase-gap list, and several `EXPECT_NE`/`EXPECT_EQ` calls that now fit on one line or break differently. Nothing semantic changes. The byte values, the sense layout, the `max_transfer` clamp and the ILI information value all stay identical. So no new test is needed; the existing suite, including `DescriptorSenseCarriesTheSameFields`, should pass unchanged. A formatter check in dry-run mode is what proves the tree is clean.